Exclusively opened tables never read through the memory mapping, even when one exists. Every record goes through our own chunk cache, which grows with the table, while shared tables already read straight from the view. Exclusive tables should also read through the mapping whenever there is one, keeping the same guarantee: a record the file no longer holds whole is a failed read, never a record of NUL bytes. When there is no mapping, the old paths should still work.

Today `readRecord` checks `m_shared` first. Only a shared table tries `recordView` and `copyFromView`, falling back to `readAt`. An exclusive table always goes through `m_chunks`: it finds the chunk, or reads it and trims the cache, and reads directly when the record lies past what the chunk held. So a mapping that already exists goes unused for exclusive tables. We pay for a cache of our own that can outgrow memory on a big table, when the view would serve the record at only the memory it takes.

I'll make the view attempt unconditional and compute `recordOffset(recno)` once as `at`, before anything else. The NUL-tail check stays exactly as it is: a record ending in NUL is accepted only when `m_file->size()` covers `at + len`. Exclusive reads through the view therefore get the same cut-short protection. After the view fails, a shared table still goes to `readAt`, and an exclusive one falls through to the chunk cache. I keep the cache because it is still needed when there is no view. The local in-chunk offset that used to be called `at` is renamed `in` to avoid clashing. The direct-read fallback can then reuse `at` instead of calling `recordOffset` again.

Cutting an exclusive table is against the rules, but it should still fail cleanly through the mapping. Whatever was cached in chunks before the mapping existed is trusted, since nobody else may write the file. The cut-short crash test should therefore cover three runs: pread with a shared table, mapped with a shared table, and mapped with an exclusive table. Each run checks that the walk stops at the first record the file no longer holds whole.